Indenting a document copies its DOCTYPE by rescanning the raw text before the first top-level item, beside the parse tree. The tree should be the one source for what gets written, so the DOCTYPE appears once, as the parser read it.

Today `run_indent` builds a string with `text_before_first_item`. That string runs from the start of the document up to the first span of the first top-level item, capped at the document length. It is passed to `write_indented` as `source`. The writer's `find_doctype_text` then searches that text for "<!DOCTYPE", skipping top-level comments and instructions, and copies any declaration that no node writes. This fallback existed because a pluggable `DoctypeParser` might leave no node behind. The DOCTYPE parser now sets `doctype` as soon as its node exists, so the tree probably always holds the declaration. If so, the text scan is a second path that could disagree with the tree or write the declaration twice.

I am dropping the `source` parameter everywhere rather than keeping it optional and unused. That means changing `write_indented`, `indent_document`, `write_document` and this call site, and deleting the text helper. A test should indent documents with a plain DOCTYPE, one with an internal subset, and one with a comment mentioning "<!DOCTYPE" before it. Each should come out with exactly one DOCTYPE. A DOCTYPE cut short by a fatal error should keep whatever the parser read.